Every web translation engine, including the large-model rewrite engine, carries its own copy of the same call routine. Each one checks the settings, checks the languages, honours cancellation, posts the request, handles "no answer" and non-200 replies, counts the returned lines and turns allocation failures into a retryable reply. The copies have begun to drift apart, and the default limits are spelled out separately in each engine. The rewrite engine should follow the shared path that the other engines are moving to. Users must see the same messages, the same retry, split and fatal behaviour, and the same limits as now.

Today `OpenAiBackend::translate` does everything itself. It rejects an unusable config with the settings advice. It rejects any pair other than zh→zh, checks `options.cancel`, and builds the chat request inside a try block. It calls `post_to_service` and maps a missing answer through `reply_without_answer`. A non-200 status goes to the file-local `reply_for_error_status`. It then parses the JSON, checks the line count and catches `std::exception` as "内存不足". The Tencent and Youdao backends have almost the same skeleton around different request building and parsing. That duplication is the problem. The engine-specific parts are small and the shared parts are where the copies drift.

The shape I want is a `ServiceBackend` base that owns the sequence and calls a few hooks. The constructor passes a descriptor holding the name `kOpenAiName`, the settings advice for an unusable config, and how a line-count mismatch is handled. For the rewrite engine that is `LineMismatch::kRetry`, which matches today's plain retry with no wait. Tencent and Youdao get `kSplitOrFold`. I could have left each `translate` in place and only pulled the helpers out. But the order of checks (config, language, cancel, post, status, parse, count) is exactly what should not vary, so it belongs in one place.

The hooks for this engine follow from what it does today. `service_language` maps only "zh" to itself and returns nothing for any other code, and `unsupported_language` returns the existing fatal "只做中文直接改写" message. The base probably asks both `from` and `to`, which keeps the old rejection of any pair other than zh→zh, but I need to confirm that. `make_request` is today's body and headers unchanged. The Accept line becomes the shared `kAcceptJsonLine`, and the Authorization header is still added only when a key is set. `read_answer` keeps the existing parse, `error` object, `finish_reason` "length"→kSplit, "content_filter"→kFatal and missing-content checks. On success it fills `lines` from the split content with blanks dropped and returns `std::nullopt`, leaving the count check to the base.

`reply_for_status` becomes an override. It keeps the special cases and the "返回 HTTP n：message" text. For the default case it now defers to `ServiceBackend::reply_for_status` instead of the free `reply_for_http_status`, and still overwrites `error_msg` with the richer text. `kName` goes away in favour of `kOpenAiName`, which the header or a shared place must declare. Since `service_exchange.h` is no longer included here, `failure_reply`, `ServiceAnswer` and `json_quote` must reach this file through the backend header. Of what the old anonymous namespace held, only `chat_url` and `error_of` stay there; `kName` goes, and `reply_for_error_status` becomes the member `reply_for_status`.

Limits move to `limits_or_defaults(config_.requests_per_minute / 60.0, config_.max_chars, kOpenAiDefaultLimits)`. The old code fell back to 60 per minute and 2000 chars when the settings were not positive. A zero setting now yields 0.0 requests per second, and the helper probably treats a non-positive rate as "use the default". I need to check that, and check that `kOpenAiDefaultLimits` holds 1.0 per second and 2000 chars, or the limits change silently.

Tests should pin the behaviour through the public `translate`. They should cover the fatal unusable-config reply with its advice, the fatal rejection of a non-zh pair, and a cancelled reply before any request. A garbled body and an `error` object should give retries, `length` should give a split and `content_filter` should be fatal. A wrong line count should be a retry with the old "返回结果行数不符" wording, and the default limits should hold when settings are zero. A check that the request body and headers are byte-for-byte the same at each strength would also guard the temperature formatting.